Two HostPositionTracker tests each build the same count-in matrix by hand. One follows the true run through a host that holds its sample position. The other plays every step once through such a host. In both, nested loops walk two start positions (-1.37 and -3.37 beats) and two block-size lists, and each repeats the first-sample arithmetic and the trace message. The copies can drift apart, and adding a new count-in means editing both tests. I want the count-in cases defined once and shared by both tests, with the same coverage and assertions and a clear per-case trace on failure.

Today both tests declare regularBlocks and irregularBlocks as local vectors. They loop over fromBeats values and over pointers to those vectors, compute firstSample with std::llround(fromBeats * 24000.0), and index the block size with modulo the list length. The scoped trace is built from a testing::Message. That is two levels of nesting per test, and it is written twice. The matrix is four combinations: two start points times two block patterns. Because the code is duplicated, the two tests only agree on which count-ins they cover because someone typed them the same way.

I'll pull this into one small description of a count-in, a start in beats plus a list of block sizes, near the existing host helpers like countInRoundingHost. It will have two accessors. One gives the first sample, using the same llround of beats times 24000. The other gives the block size for a block index, using the same modulo. A shared constant list then holds the four cases, with one case per entry instead of a cross product. So a future case can pair a start with its own block pattern without growing the matrix. A describe function returns the trace text as a std::string for SCOPED_TRACE. That needs the string header, and I'll include vector explicitly too, since both are now used at file scope.

The other option is a gtest value-parameterised suite, similar to what the theme loading tests use with INSTANTIATE_TEST_SUITE_P. That would split each case into its own test. But these two tests each loop with their own local state: a tracker and expectedNext in one, a render lambda comparing two hosts in the other. Both already rely on a SCOPED_TRACE per iteration. A plain shared list keeps the change to flattening loops and keeps the assertions exactly as they are. I'd rather not restructure the fixtures.

The bodies must not change behaviour. In the tracker test, each block still calls tracker.update with countInRoundingHost(sample) and asserts playing. It still checks ppq against sample times quartersPerSampleAt120 within half a 1/1920 beat plus 1e-9, and checks continuity against expectedNext within 1e-9. It then advances by the same block size. In the render test, renderer.samplePosition starts at the first sample, and each block renders countIn.blockSize(block). The test compares exactHost against countInRoundingHost: it requires more than 10 note-ons, equal counts, timing within 7 samples, and equal notes. Both loops still run until sample position 3 * 24000. The comment in the render test should stop naming -1.37 specifically, since it now covers every count-in.

One edge case: the trace text changes format. std::to_string prints -1.37 as "-1.370000". That is harmless but different from the old stream output. The block-size accessor also assumes a non-empty list; every defined case has at least one size, so the modulo is defined. The block index stays a size_t, matching the accessor.

Nothing outside this file should need to change. The tests pin down the same things as before. A count-in from before zero through a host that holds its position (the rounding host clamps time in samples at zero) must keep its first report's rounding and never break its own run. It must also play exactly the steps an exact host would, for regular and irregular blocks and for short and long count-ins.